HTTPS requests today verify against whatever CA paths libcurl was built with. On systems where those paths name nothing, requests fail with an unhelpful verification error. The client should use the CA certificates actually found on the system, including a changed SSL_CERT_FILE. When none exist, it should refuse to send and say what it looked for.

Right now `HttpClient::post` sets the request options and sends. For an HTTPS endpoint, libcurl falls back on the CA bundle and directory paths compiled into it, which may not exist on the machine running us. The result is a transport error that does not say which certificates were checked. I want each HTTPS call to look the certificates up through `find_ca_certificates(this_system())` and pass the bundle file and directory it returns as CURLOPT_CAINFO and CURLOPT_CAPATH. I do the lookup per call rather than once per client, so a changed SSL_CERT_FILE takes effect.

When nothing is found, a retry would fail the same way. So I leave the transport error alone, put the reason in a new `setup_error` field on `HttpOutcome`, and return before sending. Callers of `post` probably need a look so they treat that field as final. When a peer fails verification, the transport error should name the certificates it was checked against. Only URLs starting with "https:", in any letter case, get this handling. Tests should cover a missing certificate store with an HTTPS endpoint, the case-insensitive scheme check, and a plain-HTTP request that skips the lookup.